The soak run decides whether actors, physics bodies, timers, images or resident memory keep growing across levels. That judgement is written inline in the report-printing code of the game app, so it can only be exercised by running the full soak, which takes minutes and needs an asset pack. I want the verdict on the sampled curve separated from the app so that a fast unit test can check it directly with hand-made sample series. The soak's output and pass/fail result should stay as they are, except that the second summary line may be relabelled.

Right now the report method does everything in one place. It bails out with "too few levels played to judge" when m_Samples has fewer than 3 entries. It takes the first sample, then looks at the last third of the samples, which is size minus max(1, size/3) onward, and builds a "low" sample holding the per-field minimum of actors, bodies, timers, images and residentKb. For each count it flags growth when the low value exceeds first plus max(8, first/20). Resident memory gets a looser margin of a tenth of the first value. Every check prints its own FAIL line. None of this can be reached without a real soak run, because Sample is a private struct in this file and the logic sits inside GameApp's reporting.

So I'm moving Sample, and a judging function over a vector of samples, into their own header, SoakCurve.h, in a soak namespace. Here the file keeps only a using declaration, and ResidentKb and the rest keep working unchanged. The function hands back a Verdict: a judged flag, the first and least samples, and a list of growth messages. The caller keeps every fprintf. The judge formats strings and does no I/O, so a test can assert on them. I considered having the judge return just a bool, but then the report would lose the per-metric detail and the numbers it prints. Passing gReport into the judge would tie the test to file output. Returning strings avoids both.

The behaviour has to carry over exactly. The threshold stays at fewer than three samples, and the last-third window uses the same max(1, …) floor. The count margin is max(8, base/20) with a strict greater-than, and the resident check uses base/10 with no minimum. Each message should read as the old text did after the "soak: FAIL: " prefix, which the caller now adds. I'm renaming the printed "low  " row to "least" to match the field name. That is the only change to the output. The new header and its source need adding to the build, and probably a test target that links it.

Tests should cover these cases:
- Two samples come back not judged, and three are judged.
- A flat curve produces no messages.
- Growth just at the margin passes and one past it fails. For small bases the floor of 8 governs, and for large ones the 5% rule does.
- A transient spike in the last third is ignored because only its minimum counts.
- Resident memory passes at exactly 10% and fails above it.
- The window size is right for sample counts like 3, 4 and 9.